The makecustomfile tool does not behave like a proper command-line tool. It gives no --help that explains the description format or lists the names a description may use, so an OEM preparing a customisation file has to read the source header to learn them. Wrong usage is also not clearly separated from a failed run. Wanted: --help (and -h, also when it comes after other arguments) prints usage and a table of every known setting to standard output and exits 0. Wrong usage prints the usage line to standard error, exits 2 and writes nothing.

Today the tool's main only checks that it gets exactly a description and an output path, and the header comment sends readers to customisation/CustomFileFormat.h for the format. Nothing lists the settings at runtime. Missing, extra or unknown arguments probably end up with the same exit status as a broken description. A script cannot tell the two apart, and a user has no quick way to see the valid names.

I will write the help text straight from the tables the parser already uses. I walk the codes from 0 to CustomVarNameLast and skip those for which IsKnownCustomVarName is false. Each row prints the code, the GetCVNameAsString display name, the EnumeratorName, and the kind from CustomEntryKind. Building the table this way keeps it in step with the names the parser accepts, which a hand-written list in the help text or the header would not. The rest of the help covers how values are read for each kind, the "file:"/"text:" prefixes, an example, and the exit statuses: 0 when written, 1 when the description or output failed, 2 on wrong usage. Wrong usage goes through one helper that prints the reason, the usage line and a pointer to --help on stderr, then returns 2.

There are edge cases to decide. --help or -h anywhere in the arguments wins, even after a file name. An unknown option such as --bogus is a usage error even when the argument count looks right. No arguments, one argument and three arguments are all usage errors, and none of them may create an output file, so the argument check must finish before anything opens a QSaveFile.

The test runs the built binary through QProcess. For the help cases it asserts exit 0, empty stderr, stdout starting with "Usage: makecustomfile", and that every known code's display name and enumerator name appear. For the wrong-usage cases it asserts exit 2, empty stdout and the usage line on stderr. The two outputs of the last wrong-usage case point into a QTemporaryDir, and the test checks that this folder stays empty.